A list box's label surfaces are not counted in the root's memory budget, and the bytes charged for its text ignore the per-character widths that both label lists keep once they are measured. A script can therefore grow a list box's memory well past the budget. Both costs should count against the root's memory budget.

Today the constructor points only text_charge_ at the root's Memory(). The normal_ and hover_ label lists render surfaces that nothing counts. SetText charges three copies of the text plus one list item per line: the property and both label lists. A measured label, though, also holds a four-byte character width for each character, in each of the two lists. A character is at least one byte, so v.size() is an upper bound, and I raise the factor from 3 to 3 + 2·4. I would rather bound it from above than count characters after splitting. The check then stays ahead of any allocation and stays cheap.

The rendered rows are another matter. Their size is known only when they render, so I hand the root's Memory() to normal_ and hover_ through SetMemory. The label list then counts the surfaces together with the glyphs, drops other labels' surfaces when there is not enough room, and draws nothing when that still does not help. With no root, the lists keep no budget. A test should show that SetText rejects text whose 11-bytes-per-character estimate plus item bytes exceeds the budget. It should also show that the label surfaces count against the same budget.